Every message a page posts through window.hxVideo is stringified in the page and then decoded twice on our side, even when it is a plain string. This is the common case, and the extra encode and decode cost time and buffer churn on every message. Plain strings should go across as they are and be read once. The JSON detour should stay only for strings that contain DEL (0x7F) and for values that are not strings.

Today readPageText runs readString twice: once on the request into a thread-local json buffer, then on that buffer into out. The bridge script always sends stringify(text). I want the script to pass a DEL-free string straight to the binding, and to send anything else as its JSON text with a trailing argument 0. The reader then has to tell ["text"] apart from ["json",0], and to do that it needs to know where the first string literal ends. Rescanning for the closing quote would duplicate the escape handling in readString. So readString gets an optional end pointer. On success it is set to the position of the closing quote. It defaults to nullptr, so existing callers are untouched.

In readPageText, I decode the first element into out and look at what follows it. If that is "]", we are done. If it is ",0]", I swap out into the thread-local buffer and decode again. Any other tail is rejected. Tests should pin down that end lands exactly on the closing quote, including after escapes, and that end is left alone on failure. They should also cover both request forms, a string with DEL, and a trailing tail that is neither form.